vantrel-disk and vantrel-import each carry their own copy of the code that writes several files beside their names, syncs them, and renames them into place as one set. If the final sync of the directory entries fails after the renames, the run cannot tell whether the new files are on the disk, but it has no clear way to say so. The help even says exit status 1 means nothing was written. I want one shared way to commit such a set. When the files are already in place but their write-back is unconfirmed, each file should get its own message, and the result should be told apart from a plain failure.

Today each tool builds the set its own way. In vantrel-disk, write_images opens a temp member for each image and makes it through a descriptor_sink, and a refused write counts as EIO when the sink holds no errno. It then syncs the file, closes it, and reports. commit_images passes the paths to platform_commit_temp_set. vantrel-import's write_member does the same for the .NAM and .DAT bytes. Its write_library_files also runs the replaceable check, creates the temp directory, says the report, and holds the ending signals around the renames. Each tool also has its own report_commit_failure. That is two copies of an ordering that is easy to get wrong.

I'll move that ordering into one console_commit_set, which takes a set of paths plus two callbacks. write(context, index, fd) gives 0, or -1 after it has already said why, or -2 with errno set when the descriptor refused bytes. report says the run's summary. Keeping the callbacks this narrow means each tool only knows how to make one file and what to say. The steps stay in this order. First check that every name can be replaced. Then write and sync every member, then say the report and flush standard output, and only then rename, with the ending signals held. A closed pipe or a full disk on stdout then leaves every name as it was, and a signal lands either before any rename or after the last.

The new part comes after the renames succeed. Every member was synced before its rename, so only the directory entries are left. I sync them once through platform_sync_entries_of(paths[0]), since all paths sit in one directory. If that fails, the files really are under their names, so "nothing was written" would be false. I report each path with console_report_unconfirmed and return -2 rather than -1. I'm also adding console_report_unconfirmed_files for a caller that puts many files in one directory and wants one line for the lot. Probably another tool will use it.

Edge cases. A -2 with errno 0 becomes EIO. A -1 from write returns at once without a second message. A close failure is reported only if nothing failed first. A failing sync of the member sets the error. The vantrel-disk help text has to change so that status 1 also covers images in place with unconfirmed write-back. The header needs the set description and the two new report functions. Both tools lose their private copies, and vantrel-import now needs <vector> for its wrapper.

A test should check that when the second member fails to write, both names keep their old contents. A stdout that refuses the flush should also leave every name untouched. When sync_entries_of is made to fail, each path should get the "in place, but its write-back could not be confirmed" note, the result should be -2, and the exit status 1. A member reported as refused with no errno should be reported as EIO.